The main window is hard to use from the keyboard and with a screen reader. Tab jumps between controls in an order that does not match the layout. It should go down the left side, into the song list, then along the bottom. Every control that takes Tab focus should have a name a screen reader can announce. Separately, a message box that mentions a web address, such as the update notice, shows it as plain text. The address should be a clickable link, and the rest of the message should still appear exactly as written.

The file I'm editing is the app test file. Right now Tab order comes from widget creation order. Only PopupMenu1 and efSearch are given accessible names; the other controls probably rely on button text. In the window constructor I call setTabOrder over an explicit reading-order list: PushButton1, PushButton6, PopupMenu1, PushButton4, PushButton2, ListBox1, efSearch, PushButton5, bMp3info, PushButton3. For messages, DesktopPlatform::MessageBox switches to rich text only when the text contains http:// or https://. It builds the HTML with a static LinkedText helper so the conversion can be tested without a dialog.

The test for tab order shouldn't just read Qt's focus chain, because nextInFocusChain also passes through widgets that never take Tab: labels, invisible children, the list's viewport. So I step forward until I reach a widget that is visible to its window and whose focus policy includes TabFocus. Then I assert that each entry's next stop is the following entry. That catches both a missing setTabOrder and a new focusable widget slipped into the chain. For names, I accept either a non-empty accessibleName or, for a QAbstractButton, non-empty button text. Screen readers already read that text, so I don't need to duplicate it. I only check visible, Tab-focusable controls, and I print objectName so a failure points at the offending control.

The link test pins two things. A URL becomes an anchor with the same text, and the surrounding prose is untouched. Markup characters get escaped, and a newline becomes <br>, because once the box is rich text a raw "<b>" or "&" would otherwise be swallowed or misrendered.